The transport status value named DONE collides with a name that httpd's own headers probably define as a macro. That breaks any source file that includes both the stream header and httpd's, such as the event-MPM parked-connection driver. The status needs a non-clashing name, with every transport implementation, including the test transport, following it and keeping the same behaviour.

This file holds a scripted test transport built from an input deque, an `ended` flag, `writes_anywhere`, `output_ended` and a wake counter. It reports success through `Status::DONE`:
- `read` returns it with 0 bytes once input is exhausted and ended, and with the copied count otherwise.
- `write` returns it when it took everything offered.
- `push_held` returns it unconditionally.

The `StreamTransport` enum is being renamed to `COMPLETE, AGAIN, FAILED`. The reason is probably that httpd's headers define `DONE` as a macro, and the new event-MPM driver includes those headers next to ours. So this fake has to follow, or the tests stop compiling. A namespace or `#undef` workaround would only be fragile in that one driver, so renaming is cleaner.

The edit is purely mechanical. The meaning stays the same: a COMPLETE read of 0 bytes is still end of input, and a write that took less than it was offered is still AGAIN. I should still check for any other transport implementations or tests that compare against `DONE`. The existing stream tests should pass unchanged. That, plus building the driver translation unit with httpd headers, is the check.